The test suite repeats itself: several tests check the same behaviour more than once or spell out long runs of near-identical assertions. The intersection test opens with a trivial symmetric example that adds nothing. Trim such duplicates so each test states its point once, keeping failures readable.

The IntersectLines WorkedExamples test opens with two diagonals of a square crossing at (1, 1). That case is symmetric and easy. The next example, a horizontal line through (0, 3) cut by the radial from (10, 10) through (4, 4), does more: the crossing at (3, 3) lies outside the segment between the radial's two given points. So it shows IntersectLines works on infinite lines, not just segments, and the diagonal case probably adds no coverage. I would rather drop it than rewrite it. This fits the wider cleanup in the other tests, where repeated loops and field-by-field checks are being folded together.

With the first call gone, the horizontal-line call has to declare p with auto, since nothing earlier does. The ASSERT_TRUE before dereferencing p stays, as do the exact expectations of x = 3 and y = 3. Any later examples in the test can keep reassigning p as before. I should still check that the remaining examples pin down the result of a proper crossing.